The chain-file routines (reading the chain table, ranking the chain scores, and writing and reading the rens file) take the whole prediction state, though they only touch the latest draw, its six numbers and the chain table. The ranking also counts in `workFlag`, a scratch byte the engine uses for other things. These loaders should need only the draw data they fill, so they can be called and tested without a prediction run. Chain ranking should stop changing the engine's working flag, and results must stay as they are today.

Today `readChainTable` stores `lastKai` and `lastNumbers` into a `PredictionState`. It then sums the columns of the rows whose number is among the latest six. `rankChainScores` gives each of the 43 numbers a rank and puts the number at `rensaTable[rank]`, and `writeRensFile` writes ranks 43 down to 34. `readRensFields` reads ten bytes back into `rensaTable[1..10]`. None of this uses the candidate lines, acceptance tables or random counters in `PredictionState`. The one exception is `rankChainScores`, which borrows `workFlag` as its rank counter. That, and the draw fields they fill living in `PredictionState`, is why these file functions depend on the engine state header.

I plan to move the draw-side fields out of `PredictionState` into their own struct, `DrawData`. That covers the deme history, the chain data, and the update header and counters. `PredictionState` will then derive from it. I prefer this to passing the separate tables as parameters because the routines keep one argument. Every existing caller that holds a `PredictionState` still compiles through the derived-to-base conversion, so the engine's call sites need no edits. Embedding `DrawData` as a member would also work, but every engine access to `state.rensaTable` and similar fields would then need rewriting.

In the ranking I will count in a local `int rank` starting at 1, not in `state.workFlag`. The comparison stays the same: later indices count when strictly lower, earlier ones when lower or equal. Ties therefore still break by index, and the ranks still form a permutation of 1..43, so `rensaTable` is filled in the same order. There is one side effect to check. Today, after a chain load, `workFlag` is left holding the rank of number 43; afterwards it will be left untouched. I should look for any code that reads `workFlag` after `loadChainRanking` and relies on that leftover value. The comment on `workFlag` must drop its mention of the chain ranking, since the field will no longer appear in that work.

The deme reader and the update reader move to `DrawData` the same way. In the update reader, `UpdateData data` clashes with the new parameter name, so the staging copy becomes `staged`. The deme header no longer needs the engine state include or its `DrawRates` and `NumberGroups` aliases. The page-turning helpers that write `workFlag` belong with the engine, not with the sheet. The table header moves to the common folder so `DrawData` can use it without reaching into the engine. The chain file's own header declarations need to change to `DrawData` to match.

A test should build a plain `DrawData` and feed `readChainTable` a field stream. It should check that `lastKai` and `lastNumbers` land, and that only rows named in `lastNumbers` add to the scores. It should rank a score set with ties and check that equal scores keep index order and every rank 1..43 is used once. A round trip through `writeRensFile` and `readRensFields` should show ranks 43..34 coming back as `rensaTable[1..10]`. Another test should check that a chain load leaves `workFlag` of a `PredictionState` unchanged.